COMP encoding of incompressible input comes out larger than the input itself, because every literal in the stream costs a flag bit. Callers who want the smallest block today must encode twice and compare. I want a way to ask EncodeComp for whichever form is smaller: the packed stream normally, and the stored form when packing would grow the data. Random data should also be covered in the benchmarks.

Today EncodeComp takes a CompForm of stream or stored. It always runs the parser for stream, and it writes the stored flag into the container header through FinishContainerBlock. For noise, a stream block is bigger than a stored one, and nothing picks between the two. I'll add a third enum value, smaller. When the form is smaller, the code first builds the stream block. Only if that block exceeds containerHeaderSize plus length does it call itself again with CompForm::stored. Comparing against header plus length is exactly the stored block's size, so ties keep the stream. The length != 0 guard matters because the header comment says a stored block of nothing is also refused by the decoder, so an empty input must not switch forms. Re-encoding costs a second pass only in the losing case, and that pass is a cheap copy. That is simpler than estimating up front whether the data will pack.

The round-trip variant list gets a "COMP smaller" entry so every existing round-trip and truncation test covers it. A dedicated test should check three things. For 70000 random bytes, smaller must equal stored byte for byte, and the plain stream must be strictly larger. For text-like data, smaller must equal the stream. The benchmark data should also gain a fixed-seed random set.